Typing an OSC host name into the window can freeze the whole application. When a name server is slow or never answers, the frame loop stops while the name is resolved: no frames, no tracking and no UI until the lookup gives up. The host text is also used exactly as typed, so stray spaces around it make a valid host fail. Changing the host should never hold up the frame loop. Sending should pause until the new host is known, the most recently entered host should win, and blanks around the text should be ignored.

Today `setOscAddress` stores the new text in `host` unchanged and calls `setupSender(kOscPort, false)`. That calls `sender.setup(host, port, broadcast)` directly, so any name resolution the sender does happens on whichever thread calls `setOscAddress`. That is the window's thread, which also drives the frames. A name server that hangs therefore stalls the frame loop for as long as it hangs. On failure, a `runtime_error` is caught: `_oscError` is set to `kStatusOscUnreachable + host`, a line goes to the console, and the status shows the error. That reporting is fine and I want to keep its exact wording.

The fix is to resolve the name away from the frame thread. The header's `HostLookup`, held as the `oscHostLookup` member, takes over that job. `setOscAddress` starts a lookup, and each `update` asks whether an answer has arrived, connecting or reporting when one has. I put that poll at the top of `update`, before the `_device0`/`isDevice` early return. Otherwise a window without a camera would never pick up the answer. The sender is then set up with the resolved address, so nothing blocking remains on the frame path. Starting a new lookup has to make the latest host win, so an older answer must never connect over a newer request.

Because the sender can now be connected from two places, `setup` and a lookup answer, the broadcast choice can no longer be a call argument. I keep it in a member, `_oscBroadcast`, and have a single `connectSender(destination)` use it. `setup` still connects to "localhost" directly, since that name comes from the hosts file and the stream should be ready when set-up ends. It also cancels any pending lookup first. I split the unreachable reporting into its own function so that both a failed lookup and a failed `sender.setup` print the same message. For a numeric address the lookup can answer at once, so `setOscAddress` polls immediately afterwards, and typing an IP connects without waiting for a frame.

Edge cases: when the host changes, `sender.close()` runs right away so nothing more goes to the old host while the lookup is pending. The old `_oscError` is cleared and the status returns to `_deviceStatus`, because the old host's trouble is no longer news. Blanks, including tabs and newlines, are trimmed. An all-blank entry becomes the empty string. What the lookup does with an empty host still needs a look.

Tests should pin several things. With a resolver that hangs, the window keeps ticking, `isLookingUpOscHost()` stays true, and the status stays "Kinect connected". A typed " localhost " becomes "localhost". The unreachable-host console message still appears once the lookup settles, so the existing test needs a helper that runs frames until the lookup answers. It is also worth checking addresses that are not a single usable IPv4 destination, such as any-addresses, broadcast and IPv6 forms. They should end in the unreachable status rather than being sent somewhere unexpected, and a routed multicast group should actually receive the stream.